ArchiveFileEntries fails on archive data files whose LMDB header records a very large map size (about a terabyte). Under a sanitizer, the process cannot reserve that much address space, so counting the entries fails. The count should work whatever map size the file records.

ArchiveFileEntries creates an LMDB env and sets maxdbs to 16. It then opens the data file read-only with MDB_NOSUBDIR, MDB_RDONLY and MDB_NOLOCK, begins a read-only txn, opens "index1" and calls mdb_stat. Because no map size is set before mdb_env_open, LMDB takes the size recorded in the file's header. For these files that is about a terabyte. mmapping that much address space can fail under a sanitizer, which reserves large shadow regions. Any failure in the chain leaves entries at -1.

My fix is to call mdb_env_set_mapsize with 4 GiB before opening. It goes inside the same && chain, so a failure there still gives -1. When the data file is larger than the map size, LMDB probably widens the map to fit the data, so a small request should not cut off big files. That behaviour is worth confirming in the vendored LMDB version. A test should open a file whose header records a huge map size and check that the real entry count comes back, not -1. Ideally it also runs under a sanitizer build.